Several test suites each carry their own copy of the same scaffolding. Each writes its own helpers to read and write host files, and each has its own fixture code that saves and clears DRIVES, remembers the working directory, creates a temporary tree, maps it as drive T:, changes folder, and restores and removes everything afterwards. The copies already differ in small ways and are hard to keep in step. The DOS filesystem tests should use the shared testing support for host files and for the temporary drive, so that setup, cleanup and file helpers behave the same everywhere. The tests themselves should stay the same.

Today the DosFsTest fixture does everything by hand. SetUp saves DRIVES if it is set and then unsets it. It records the host working directory through HostCwd. It makes a directory from the /tmp/dosfs_test_XXXXXX template with mkdtemp, creates Data/Sub and Prg, writes two seed files, installs a drive table that maps 'T' to the root under the label TESZT, and changes to T:\Data. TearDown reverses all of this: it chdirs back, restores DRIVES, calls ResetDosNamespace, adds owner permissions to the root so it can be deleted, and removes the tree. The file also defines its own ReadHost and WriteHost over ifstream and ofstream in binary mode.

The engine tests repeat almost the same sequence with a different template and different folder names. The files-layer tests already use a shared DriveTest fixture, and those tests are moving to the shared support location too. So the duplication is real, and it is already drifting. The engine teardown removes the tree with an error_code and never restores permissions. This file restores owner permissions on the root first, before it removes the tree.

I plan to replace the hand-written fixture with a shared TempDrive member. Start takes the subfolders to create ("Data/Sub", "Prg"), the folder to change into ("T:\\Data"), and the label "TESZT". Stop does the teardown. I am not deriving from DriveTest, because this fixture needs a label, a subfolder layout, and a working folder below the root that are its own. A small object the fixture owns fits better than a base class. Start makes assertions, so I wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed mkdtemp or drive-table setup would let SetUp go on with an empty root. root_ keeps its meaning by taking drive_.Root(), so H() and every test body stay the same. The two seed files are still written in SetUp, after Start, with the shared WriteHostFile.

The local ReadHost and WriteHost give way to using-declarations for testing_support::ReadHostFile and WriteHostFile, and each call site is renamed. I need to check that ReadHostFile returns std::string with binary semantics. FileReadWriteSeekSize compares against a six-byte string that ends in NULs, and a text-mode read or a conversion would break that comparison. HostCwd stays in this file, since other code in it may still use it. fstream and sstream may no longer be needed, but I'll leave the includes alone for now.

The edge cases that matter are in teardown. Stop has to restore owner permissions on the root before it removes the tree, as the old TearDown did. It must also chdir back, restore DRIVES only if it was set before, and call ResetDosNamespace so one test's drive table does not leak into the next. I need to confirm TempDrive does all of these. If it uses a different temp template, that is harmless.

No new test is needed. The existing suite is the check. PathMapping, CaseBlindLookUp, DirectorySearch and the rest should pass unchanged, and DirectorySearch's listing of T:\ ("Data", "Prg", and the accented .txt file) confirms that Start creates exactly the requested folders and nothing more. DeleteRenameCopy confirms that cleanup still works with read-only entries present.